Paragraph tags currently have no effect on the output. A `<p>` or `<p align=center>` is reported as a comment line, but no paragraph break or alignment reaches the converted output. Text on either side of the tag runs together, so `x<p align=center>y` comes out as a single "xy". Paragraphs should start a new paragraph and carry their alignment. Any text still pending should be written before the paragraph's commands. Commands should still be written after the body ends, while text there stays suppressed. Without this, paragraph structure and centring in the source are lost.

Today a `<p align=center>` produces only its "// <p align=center>> (token 44)" comment line. The text before and after it stays in one pending run, so the body test ends up with "xy" under {italic 1}. Content after `</body>` is dropped wholesale: for `in</body>out<p>more` only "in" comes out. I want the paragraph tag to flush the pending text ("x") and then write {newpara}, {align 1} and {newline}, and only then continue with "y". After the end of the body, the paragraph's {newpara} should still go out while "out" and "more" stay unwritten.

To produce the paragraph commands correctly, I plan to read through the document once before the real conversion pass. That first pass probably collects what the paragraph handling needs. I would rather do this than bolt extra state onto the single streaming pass, because the tag reader is already self-contained and can simply be run twice. The cost is that anything the tag reader reports happens on both passes. The control-code warning for a parameter of `<b>` will now appear twice in the error output, and that test has to expect the message twice rather than pretend it is deduplicated. I should check whether other warnings reach the error output through the same path.

The tests should fix the ordering. The comment line goes out first, then the flushed pending text, then the paragraph commands, then later comments and text as before. They should also show that only text, not commands, is held back after the body ends.